The favourites report only lists entries that were not found at all. Entries that matched by name alone count in the per-list line but never appear in the table. Users need to see which ones those were and what became of each entry, so they can check the doubtful matches.

Today FavouriteReportModel draws its rows from m_report.unmatched, a vector of four-column arrays: list, position, name and satellite. The matcher only tallies name-only matches into outcome.byNameAlone, so the table cannot show them. I want the matcher to record each of these matches with its slot. The report then carries a single vector of rows with a fifth column saying what happened to the entry. I could add a second table for the name-only matches, but one table keeps the panel simple and lets the plain-text copy paste into a spreadsheet as one grid. The model just switches to m_report.rows, and its bounds check against rowCount still holds.

I also build the report once, in applyReference, and keep it. Name-only rows need the database to describe the found slot, so it should reflect the state at application time, not whenever the panel asks. The clipboard text and the allMatched fallback must use rows. Tests should pin a name-only entry that appears with its result, an unmatched one that stays listed, and an empty row set that yields the allMatched line.